A document opened with HTTPDConfigOpen is written back by HTTPDConfigWrite, or by HTTPDConfigClose with write set, over whatever now sits at its path. If two documents are opened on one file and both are saved, the second save silently undoes the first. An edit made by another program between our open and our save is lost the same way. The save should instead fail with -1 and leave the file untouched whenever the file has been rewritten, touched, replaced or removed since it was read. A document that has already saved should go on saving over its own result. Documents built by the caller, or given a new path, keep today's unchecked writes.

Right now the write path knows only a path and a producer. ReplaceTextFile resolves the final target and replaces it. When no new file can be made beside the target, RewriteInPlace opens it with O_CREAT and O_TRUNC. So a file removed since the open is created again, and a file changed by someone else is truncated before anything could look at it. Nothing remembers what the open actually read, so there is nothing to compare against. That is the whole cause: the last writer wins.

I want the open to take a record of the file it read: its identity (device and inode, or volume serial and file index on Windows), its size, and its modification time. The write then compares that record with the target as it stands just before writing. Hashing the content seems tempting, but it would accept a file that was only touched, or one replaced by an identical copy, and I want both refused. It would also mean reading the whole file again. Identity catches replacement, and size and time catch rewrites. For devices and pipes the record carries identity only, since size and time mean nothing there.

The check travels into ReplaceTextFile as an optional argument holding the expected record and receiving the written one. Without it, callers behave as before. In RewriteInPlace the checked case must not pass O_CREAT, because a missing file is never the file asked for. Truncation has to move after an fstat on the opened descriptor, and happen only for regular files. After a successful sync I take the record from the same descriptor. That record becomes the baseline for the next write, so a document can keep saving over its own output. The replace-beside path needs the same comparison right before the rename, and the Windows side needs its own way to read the record from a handle and from a path.

The record cannot live in the document struct without changing its layout for callers. I would rather keep it inside the library, keyed by the document, along with the path it was opened under. If the caller has changed the path, the write goes unchecked, as for a document it built itself. That table must be emptied when the library unloads, including entries for documents the caller freed by hand without closing. HTTPDConfigClose still releases the document when the write fails and returns the write's result. The header comments for both calls need to say all this.

Edge cases come from timing and from the removal case. A rewrite of equal length inside one clock tick would look unchanged. The test for same-size changes therefore pushes the time forward explicitly, and "touched only" does the same with unchanged content. The replaced-by-a-copy case relies on identity alone.

The tests should pin down these cases. Of two documents on one file, the first save lands, the second close returns -1, and the file keeps the first edit. The first document can then save again on top. A document whose path was redirected writes the same content there as a self-built one would. A loop covers a rewrite, a same-size change with a later time, a touch, a removal (the file must stay absent) and a replacement by a copy: each must return -1 and leave the file as the other program left it. Separately, the in-place route in a locked folder must refuse the same way.